The change benchmark sets up its test account by hand and writes out, field by field, what it expects the page to send for that account. The aging values and the chage command line it times are hard-coded to one system's useradd defaults. On a sandbox with different defaults, the benchmark quietly times a save that really changes the account. It also fails silently when useradd fails, for example on an account left over from an interrupted run. The benchmark should build on the account as it actually exists, and stop if it cannot create the account.

Right now the benchmark calls runDirect on useradd with --create-home, --user-group and the ",,," comment. It then runs id twice to read the uid and gid and builds a long QVariantMap by hand. That map pins maxInterval to 99999, minInterval to 0, warningInterval to 7, and inactiveInterval and expireDate to -1. The floor list of command lines repeats the same literals for chage. Nothing checks whether useradd succeeded. If a previous run left the account behind, useradd fails and the run carries on against whatever is there.

The deeper problem is that the expected arguments are a guess about what useradd produced, not a reading of it. Those aging numbers come from login.defs, which the sandbox may not share with whoever wrote the literals. When they differ, the "unchanged" save the benchmark times is really a change. The floor timings then no longer describe the same work the helper does. The comment even says "no aging", while the literal values are really the default aging.

The fixture header already has unchangedArguments. It describes what the page sends on a save of the account as it stands, reading the day fields through dayField. So I use that here instead of a second, drifting copy. It probably also supplies uid, gid, home and shell from the live account, which makes the id calls unnecessary, though I still need to check that. For setup I go through the fixture's account helpers. I drop any old account first, then create it with the same comment. If creation fails, main returns 1 rather than timing nonsense.

The chage arguments in the floor should come from the same map, so the floor and the helper cannot disagree. A small lambda turns a key's value into its decimal text. dayField gives -1 for an empty shadow field, so an unset inactive or expiry still becomes "-1", just as the old literals had it. The usermod-style line with "0:0" and "0x0:0x0" stays as written. It matches the zeroed label values, which come from the fixture's unlabelled defaults.

I also drop the CallerIdentity include and the setUidForDirectCalls(0) call. The other tests are shedding them the same way. I still need to look at how UsersHelper now works out the caller on direct calls as root, to be sure the benchmark's calls are still treated as coming from an administrator. While I'm in the fixture, the duplicated add-account maps in the other tests can collapse onto a shared base with per-test overrides. That also keeps the zeroed label fields in one place.

To verify, I'd run the benchmark twice in a row in the sandbox. The second run must recreate the account cleanly rather than fail. The helper's change call should succeed on every round. The chage line in the floor should carry exactly the values the shadow entry holds, whatever login.defs set them to. Checking that a round leaves the shadow entry byte-for-byte unchanged would show the benchmark really times a no-op save.